When an ECO attribute line matches no single component in full, but several components carry its description or numbers, the list of lines the schematic did not take in still reports that line. This happens even when one of those candidate components already holds the exact value. That is a false alarm, because nothing shows the line was ignored. Such lines should be left out of that list; the refusal message already names the candidates. Separately, the Russian wording of that refusal reads awkwardly and needs to be fixed.

Right now, in linesNotTakenIn, a whole Attribute line is skipped only when it is superseded (subject to the as-recorded rule) or when its resolved component r.comp holds the field/value pair per netlistHolds. When r.comp is negative because the identity matched several components (r.idHolders, the case severalByIdentity describes), nothing is skipped. So the line is reported as not taken in even if one of the holders already carries that value. We can't say which component was meant, so we can't claim the schematic ignored the line. I'll add a check: for r.comp < 0, if any holder in r.idHolders satisfies netlistHolds with fields[1] and fields[2], continue. I'll put it right after the single-component check so the superseded filtering stays first. I'm not trying to pick a holder as r.comp. That would claim knowledge the refusal explicitly denies.

The edge cases are an empty idHolders, which gives any_of false and leaves behaviour unchanged, and holders that all lack the value, which still get reported. I'm also changing "а его" to "но его" in severalByIdentity, since the clause is contrastive. Tests should cover several holders with one holding the value (line omitted), none holding it (line listed), and the refusal text.